The Connection layer is moving from integer results (a positive count, 0 for a time-out or end of stream, -1 for failure) to Status and StatusOr. The HTTP/2 session still returns a bare StatusCode from exchange() and receive() and a bool from start() and flush(). The reason for a failure travels separately through a shared m_lastError string, which is easy to forget to clear, set or read. The HTTP/2 session should report every failure as a status that carries its own message. It should also read the connection's new results correctly, so that time-outs, closed connections and write failures are each still told apart and reported as before.

The session currently mixes three result conventions. start() returns a bool. flush() returns a bool and writes its reason into m_lastError. receive() and exchange() return a StatusCode and depend on fail() to stash the text in m_lastError. exchange() clears m_lastError at the top. When flush() fails, exchange() passes m_lastError back into fail(). When start() fails, exchange() supplies its own "cannot start a session" text. So the message and the code are paired only by convention. Now that Connection's waitReadable(), waitWritable(), fillReadAhead() and write() return Status or StatusOr<int>, the old comparisons against integers (ready == 0, n < 0, w <= 0) no longer compile or mean anything.

I'll make fail() return a Status built from the code and the reason, while still marking the session broken. start(), flush(), receive() and exchange() all return Status. m_lastError goes away entirely, because the message rides in the returned value. The caller of exchange() probably reads the code and something like lastError() today, so any accessor for the old field and its callers still need a look. start() has four failure exits. I'll use a small local lambda so they share the single "HTTP/2: cannot start a session" message instead of repeating it. In exchange(), a failed start() or flush() still goes through fail() with the status's own code and message. That keeps m_broken set exactly as before. A receive() failure is returned as-is, because receive() already went through fail().

I could keep the bool and StatusCode signatures and translate only at the Connection boundary. That would preserve m_lastError as hidden state, though, and leave flush()'s message coupling in place. Returning Status everywhere removes that coupling, and successful results still carry no allocation.

The delicate part is mapping the new results back onto the old meaning in receive(). A time-out from waitReadable() is now StatusCode::kTimeout rather than 0. It must still take the GOAWAY-names-our-stream path first, and otherwise be reported as a kTimeout failure. Any other non-ok wait result is the "waiting failed" network error, and that includes kAborted. For fillReadAhead(), Connection's counted() turns a zero count into kClosed. So kClosed maps to "the server closed the connection", and every other failure maps to "read failed" with lastSocketError(). The order matters: kClosed has to be checked before the general failure test. The old code tested n == 0 before n < 0, and the new order follows it. For write() inside flush(), a zero count now arrives as kClosed, which is non-ok, so "write failed" still covers what w <= 0 used to cover. The count is dereferenced only after the ok check.

The fire-and-forget writes in close() and on the library's queued GOAWAY now return a StatusOr. Those results are deliberately discarded with static_cast<void> so that a nodiscard-style warning doesn't flag them. refresh() compares with isOk() instead of against StatusCode::kOk and against the old bool. The header declarations for these methods have to change to match, and m_lastError must be dropped there too.

Tests should pin down four things. A read time-out with no GOAWAY yields kTimeout and the "no answer within the timeout" text. A time-out after a GOAWAY naming our stream yields kNetwork with the "went away" text. An orderly close by the server yields kNetwork with "the server closed the connection". A failed write during flush() yields kNetwork with the write-failed message and leaves the session broken. A successful exchange should return an ok status with an empty message and still count the stream as served.